The test helper `Gate`, which tests open by hand to release held calls, is defined inside this test-support header, which also holds the account/ledger fixtures. Other tests need the same hand-released wait without pulling in all the ledger and account fixtures. Make it reusable on its own.

Right now `korvila::test::Gate` is a small QObject with an `open()` method that emits `opened()`, and calls held on it resume when that signal fires. It lives in this header next to `sealLedger` and the scripted store, so any test that wants a gate has to include the whole ledger and account fixture set, including `domain/Ledger.h`, `domain/LedgerCodec.h` and `account/AccountFailure.h`. I want the class in its own header, `Gate.h`, in the same namespace and with the same interface, and I want this header to include it. That way existing users here keep compiling unchanged. I'm not copying it into each test that needs it, because that would leave several definitions of the same class in one namespace.

Because it has `Q_OBJECT`, moc has to see the new header. The test build setup probably needs a look to confirm that `Gate.h` gets moc'd, and that this header is no longer expected to produce a moc file. The test I care about is that the existing gated-call tests still hold and release calls the same way.